The two front ends of Kestrin32 each assemble their own version line and help text, and each has its own way of writing requested output to standard output and reporting a failed write. In the windowed program, the usage line also appears twice: once inside the help text and once in the usage message. The version line, the window title and kestrin32-merge should all use one version text. Output the user asked for should be written, and a failed write reported, the same way in both programs. Help and usage must never drift apart.

Today main answers --version and --help before Qt looks for a display. For the version it builds "Kestrin32 Version " plus KESTRIN32_VERSION at run time. For help it prints kHelpText, whose first line repeats the separate kUsage constant further down. Print writes with kestrin::files::WriteAll on descriptor 1, catches EngineError, reports "kestrin32: " with WithFullStop to std::cerr and returns 1, otherwise 0. kestrin32-merge has almost the same try/catch around its own WriteOut, with its own kVersionText spelled the same way, and the window title formats it a third time. Three copies of one phrase is the real problem.

I will use a single KESTRIN32_VERSION_TEXT literal from Version.h, so "--version" becomes that literal plus a newline and the title uses it too. Writing asked-for output becomes a shared kestrin::PrintAskedFor that takes the text and a callback for the error. Each front end keeps its own way of reporting: here it is cerr with the program name, and in merge it is Report with the path. I prefer this over making one front end's Print public, because the two report differently. For help, kUsage moves up and becomes the only copy, and the help is kUsage joined with the remaining text. The Files.h include goes, StandardOutput.h comes in, and WindowFrame.h is replaced by X11WindowSystem.h. That last swap probably follows the FrameKeeper rework and still needs a check that everything main uses from it is there.

Tests should pin down the exact --version line, that --help starts with the same line the usage error prints, and that a write to a full or closed stdout still gives the "kestrin32: " message with exit status 1. I still need to confirm that PrintAskedFor keeps 0 and 1 as its results.